The composite material and its pass, like other render passes and materials, keep bare, unowned pointers to textures and to other pass controllers. When one of those textures or input passes is freed first, the pointer dangles, and the next apply or render pass reads freed memory. These references should go back to null on their own when the target is freed, so the material or pass sees "no input" and does not crash.

Today TDeferredCompositeMaterial holds six plain TTexture pointers: albedo, translucent albedo, alpha, position, normals and emissive. They are all marked as not owned and set through Store(TTexture*&, TTexture*). The composite pass holds FGlobalIllumPass as a raw controller pointer. Nothing clears these when the target goes away, so the pointers go stale. I will turn them into TWatched<TTexture> and TWatched<TQuorvelRenderPassController>, which become null when the watched object is freed. Store then takes TWatched<TTexture>&. Its body compares and assigns as before, which probably relies on TWatched comparing with and assigning from raw pointers; I still need to check that. The destructor's chained nullptr assignment needs the same check. Writing a free-notification hook into each class would repeat the same work in many places. TWatched does it once, and the same swap is going into the global-illum, blur, FXAA and bitmap classes.

Edge cases: a texture freed while it is still stored should read as nullptr in DoApply, and freeing the material first must not leave a watcher registered on the texture. A test should free an input texture, and then an input pass, before the material or pass. It should assert that the field reads as null and that apply or render runs without touching freed memory.